The tests, benchmarks and fuzz scripts point at menu entries using raw pixel numbers such as 268,152 and 104,112. If a menu moves, those clicks silently land beside their boxes. Every place that aims a click should follow the screens' real entry positions.

In this test, the loop over scenes hard-codes where a set-up-frame press lands: 268,152 for the title and 104,112 for the config screen's apply row. The scenes themselves place their entries from their own arithmetic. In the config scene that is currently 104 across and a row step of 16 with a gap before apply. Nothing ties the two together. If the scene's layout changes, this test still passes, because a press that misses the box also chooses nothing. The test would then stop proving what its name claims.

I'll take the positions from the shared layout header that the scenes use: TITLE_ENTRY_CENTRE[0] for the title and config_entry_centre(CONFIG_APPLY, CONFIG_APPLY) for apply. That keeps the press aimed at the real box whatever the numbers become, and it is better than keeping a second local copy of the numbers. The same substitution is needed in the game-script fuzzer, the benchmarks, the music test, game_walk.h and the menu-box sweep. The test should still press exactly on an entry's centre in the set-up frame and expect no progress.